When a compile reports many lines (errors, header, summary), the console should take the whole report as a single edit. One undo should remove the entire report, not one line at a time. Every line must still appear in order, and error lines must keep their red background. This keeps the console history tidy and predictable however long the report is.

The console is a QTextEdit named RichEdit_Console. Today the compile report is probably written into it line by line, each append becoming its own entry in the document's undo stack. A report for a 60-line program then leaves dozens of separate steps, and each append probably re-lays out the document. I want all of the report's text to go through one QTextCursor inside a single beginEditBlock/endEditBlock pair. The report starts with the 52-dash separator and a "Kompilacja: " line, has "Linia N: BŁĄD: ..." lines on a 255,111,111 background, and ends with the "Kompilacja zakończona BŁĘDEM" summary.

Turning undo off for the console would also avoid the many steps, but it throws the history away rather than grouping it. Building one HTML string and inserting it is another option, but it makes exact per-block background formats harder to control. The main edge case is format leakage: insertBlock carries the current block format forward. So every line needs its format set explicitly, and the uncoloured separator must carry no BackgroundBrush property at all.

The test should compile 30 SET/DELAY pairs and END, so each DELAY line (even line numbers) yields an error. It should check the first two blocks and the last, each error's text, line number and colour, and a count of 30 errors. A single undo should leave the console empty with no further undo available.